Every item and collection in the config store is a separate trip to the global allocator, and so is each table a key index grows into. A store with many items therefore makes a great many small heap allocations, both when it is built and when it is torn down. The rest of the model is moving toward allocating nothing in the steady state, and these objects should follow. Items, collections and key-index tables should come from the platform's pooled allocation. Lookup, growth and destruction must behave exactly as they do now.

Right now `iConfigStoreItem` and `iConfigStoreCollection` are plain base classes, so each derived object comes from the global `operator new`. `tKeyIndex` grows into a `std::unique_ptr<tEntry[]>` made with `new tEntry[capacity]()`. Growth starts at 8 and doubles, and rehashes once `(used_ + 1) * 4` exceeds three times capacity. For the objects, the simplest route is to have both bases derive from the pooled base in the platform object-pool header. Class-level allocation then reaches every derived item and collection without touching any `new` call site. It still needs a look whether anything allocates these objects some other way, such as placement or arrays, that would bypass it.

The table is harder. A sized free has to know the byte count, and `unique_ptr<T[]>` does not remember it. So I give the pointer a deleter that carries the capacity and frees `capacity * sizeof(tEntry)`. Because `std::swap` exchanges deleters along with pointers, the old table keeps its own size during rehash. The empty member starts as null with capacity 0, and `unique_ptr` never calls the deleter on null, so that case is harmless. `NewTable` fills the raw memory with `tEntry{}`, which matches the old value-initialisation. No destructors run before the free, so `tEntry` has to be trivially destructible; I should confirm that. I also need to confirm that the platform allocator throws rather than returning null, or the fill would write through a null pointer.

Tests should show that entries survive several growths and are still found afterwards. In the misuse suite, which replaces `operator new`, failed allocations should still end in a status. Whether pooled objects go through that replaced `operator new` at all depends on the pool and probably needs checking.